The visibility panel under the long profile picks its own chainage step and places its own ticks. The profile above and the control charts each do the same with their own code, so for the same span and width the panel's grid can sit at different chainages, or use a different step, than the profile's. That makes reading a point down from the profile to the panel unreliable. The panel's chainage grid and labels should match the profile's exactly: same step, same round chainages with the start chainage added, same label text. Nothing else about the panel should change.

At present the panel has a private OkraglyKrok that finds a step of 1, 2 or 5 times a power of ten. It asks for clamp(p.width() / 90, 3, 10) divisions of pikMax − pikMin and uses 5 for the height axis. It finds the first tick with s0 = ceil((pikStart + pikMin) / kx) * kx − pikStart, draws grid lines by adding kx repeatedly up to pikMax, and labels each line with TekstPodzialkiPikiety(pikStart + s, kx). The profile's drawing code gets its step from KrokPodzialki, a different formula. It compares the ratio surowy / potega with 1, 2 and 5 instead of comparing m * potega with surowy, and it also catches non-finite ranges. Near a boundary, rounding can make the two formulas choose different steps. Adding kx step by step also builds up error, and a plain ceil with no tolerance can drop the first tick when the start lands a hair above a round chainage.

I don't want to patch this by copying one more formula into the panel. The profile's file will expose a shared chainage axis: OsPikietazu(od, do_, szerokosc) returns the step and the tick list, computed as k * krok with a small tolerance and capped at 200 ticks. RysujSiatkePikietazu and OpiszPikietaz then draw the grid and the labels from that result. The profile, the control charts and this panel will all call it, so their ticks line up by construction. The panel passes the absolute range pikStart + pikMin to pikStart + pikMax. Its lambda xu maps an absolute chainage u to X(u − pikStart). The height axis switches to KrokPodzialki(yMax, 5), which lets me delete OkraglyKrok.

Some things need care. The grid is drawn with the light grey pen set just before the call, and OpiszPikietaz sets black itself, so the order of calls matters. OpiszPikietaz measures text with the painter's font. That font is probably the same one behind the panel's fm, but I should check. When yMax is zero, KrokPodzialki returns 1, which keeps the height loop finite.

A test should check that, for a non-round start chainage and a given width, the panel's ticks are the same as the profile's. It should also cover a range starting exactly on a round chainage, where that first tick must be kept, and the tick cap on a very long span.